Pressing Enter anywhere in the main window shuts the program down. This happens in the online-only checkbox, the country code field, the level controls and the mute switches. The Exit button's id is IDOK, and Enter is treated as that button. Enter should only exit while the Exit button has the focus. Elsewhere it should do nothing, so a stray Enter doesn't quit.

When a dialog has no default button, the dialog manager turns Enter in any control into a WM_COMMAND for IDOK. Our Exit button carries IDOK, and OnExit calls Shutdown, so Enter in the checkbox or the edit quits. Changing the button's id would ripple into other code that probably relies on IDOK. Escape already has its own guard.

I'll answer DM_GETDEFID through the message table with a new handler, OnGetDefaultId. When GetFocus is the IDOK button, it returns IDOK with DC_HASDEFID. Otherwise it returns a placeholder id that no control uses, IDC_NO_DEFAULT, defined in the resource header, so Enter goes to nothing. The header also needs the new declaration. The test should post Enter through the real message loop to each focusable control: online-only, country code, both levels and both mutes. A base is needed so the mutes and levels are enabled. The test checks that no shutdown starts, shown by the absence of a window detach. Then Enter on Exit must end the process.